The page options dialog shows the page size and the margin widths in inches with C-locale formatting: dot decimals and Latin digits, whatever the interface language. German users see "8.27" where they expect "8,27", and Arabic users do not get their own digits. These readouts should follow the interface language, as other numeric readouts in the application are being changed to do.

In setPageInfo the size label is built from the millimetre width and height as plain ints, and from the inch values formatted through QString::arg with the 'f' format and 2 decimals. valueChanged formats the "%1 inches" label beside each margin spin the same way. QString::arg(double, ...) and arg(int) ignore the default locale, so the dialog always shows dots and Western digits. The shared text utilities are gaining localeDecimal and localeInteger. Both wrap the default QLocale with OmitGroupSeparator, and other dialogs and charts are switching to them. I route these five values through those helpers rather than calling QLocale().toString inline, so this dialog matches the rest of the UI and shows no grouping separators.

Only what the user reads changes. The spin maxima (width / 4 and so on) stay plain numbers. Integer mm values go through localeInteger, so Arabic gets native digits there too. I also need to include core/textutils.h. A test should set a German default locale and check that the size label reads "210x297 mm (8,27x11,69 inches)" for A4, and that a margin label reads with a comma decimal.